The Print menu can now produce the customer and supplier summary pages, but the figures run checks only things like storing a line and memory on opening a file. Nothing watches how long page preparation takes, so slowdowns there would go unnoticed.

Run() already holds what a print needs. It has the loaded statement, the answers object that stands in for the user's replies, the gathered form and a temporary folder. Each measure is checked through report.AtMost against a reference cost, as store_line is against one table write. PrintStatementPage stores any pending line, then builds the page for one side from the form and the stored lines, and writes Pelates.htm or Promitheftes.htm into the folder it is given. I want that measured for both sides without swelling Run(). So I put the work in its own RunPrintFigures, the same way the pre-save checks sit in their own files, and call it right after store_line with statement, answers, form, temp.Path() and report.

Passing temp.Path() keeps the pages out of the real data folder. The new measures should pin down several things for each side. A page path must come back and the file must exist. The answers must stay silent, as RequireSilence demands after storing a line, since a refused pending line would leave no page. Each time should be bounded relative to a reference cost. The header for RunPrintFigures still has to be written, and its limits should be chosen against figures I actually measure.